Assembling the sparse system matrix leaves a lot of unused row capacity. When rows fill past their first reservation they double, and the memory freed by regrowth does not fit other rows well. Peak memory during assembly should drop, and freed space should be reusable by the rows that follow.

Right now, in AssembleMatrix, a row touched for the first time reserves room for one element's couplings (m entries), and after that push_back follows the vector's usual growth, which probably roughly doubles. A row that ends just past a doubling carries nearly as much slack as it has data. The old buffers left behind come in sizes that other rows ask for only once they have grown as large. Now that rows added through CSRMatrix::Resize live in the matrix' own RowBlocks storage, handed back block by block when the matrix is taken, leftover slack and holes count directly against peak memory.

So I grow a full row by (m + 1) / 2 entries instead. Each row then ends with less than half an element's couplings unused. The first reservation is also (m + 1) / 2 rather than m, so a freshly freed buffer is exactly the size a neighbouring row asks for next. For m of 1 it still grows by one entry. Growth becomes linear rather than geometric, but m bounds how many steps a row takes relative to its couplings, so I accept that. A test should check that assembled values match the previous result and that capacity minus size stays below (m + 1) / 2 for every row.